Message boxes raised by the main window currently have no owner. The call that shows a message takes only the text and an optional title, so whatever actually presents the box cannot know which window it belongs to. Refusals and the computed IMC value should appear as boxes tied to the form that asked for them. Unowned boxes may not sit on top of, or block, the right window.

Right now showMessage takes a prompt and a title. The title defaults to the program title, which the tests expect to be "Tarvelo". The function asserts that a presenter is installed and forwards the prompt and title to installedPresenter->present. With no presenter it falls back to qWarning. frmMain calls it from calcular for a refusal and from Command1_Click for the IMC value, and the window itself never reaches the presenter. I could let the presenter guess a parent, for example from whichever window is active. That is fragile under the soak test and in headless tests, so I would rather have the caller pass the owner explicitly as the first argument, typed as a QObject pointer. The presenter interface and its present method then take the owner too. That means the real presenter and the test MessageRecorder need the new signature, which still needs a look. frmMain passes this.

A null owner must stay legal, because tests and any code without a window can pass nullptr. The existing runtime tests should keep pinning that the default title is still the program title and that nested recorders restore the outer presenter. In the same suite I am dropping shouldReportBuiltVersion. It hard-codes 1.0.0 from the build's project version, so it would probably break on any version bump. shouldLetTestsReplaceVersion stays.